Saving a conversation as a plain text file loses any characters that the Windows-1251 code page cannot represent, such as emoji or other scripts. Text that fits in 1251 should still be saved as 1251, as it always has been. Text that 1251 cannot hold should be written so that nothing is lost.

Today SaveConversation writes the plain variant through Cp(view->toPlainText()). That forces the whole transcript into 1251, so any character outside the code page is lost or mangled. The RTF branch goes through RtfFromDocument and is not the problem here. Other places in the client are moving from Cp to Kept for the same reason: quick messages, options line edits and the history combo. Kept gives 1251 where 1251 holds the text and UTF-8 otherwise. I'll use the same helper so that .txt saves behave like the rest of the client. Always writing UTF-8 would be simpler, but it would change existing saves that open fine today as 1251.

The rule is all-or-nothing per file. A transcript that is pure 1251 keeps exactly the bytes it produced before. A single unrepresentable character makes the whole file UTF-8 rather than mixing the two encodings. Since a UTF-8 file carries no marker here, whoever opens it later probably has to tell the two apart by content. That still needs a look wherever such files are read back.

Tests should pin down three cases. First, a Cyrillic-only conversation saves byte-identical to the old output. Second, a conversation containing an emoji saves as valid UTF-8 that round-trips. Third, an empty view writes an empty file.